The menu-line helpers (ReadMenuZones, BuildMenuLines, SortMenuLines, PrepareMenuLines) are spelled in PascalCase. Nearby free functions such as makeZoneCatalogue, toInt16, fixLoadedColour, chooseSettingsRoot and clockTextsAt are being moved to lowerCamelCase. The menu functions should follow the same lowerCamelCase style, so that callers and tests see one naming convention for free functions. Behaviour must not change: reading, building and sorting the menu lines must work exactly as they do today.

In this file the four menu functions work as a chain. ReadMenuZones opens the settings key under the given root and returns a count of zones. BuildMenuLines builds captions for that many zones. SortMenuLines returns early unless the sort type is kSortAlphabetically or kSortByTime and the direction is kSortAscending or kSortDescending. PrepareMenuLines calls the other three in order, using settings.SettingsRoot, settings.TZSType and settings.TZSDir. The logic is fine. The problem is only the spelling: these names are PascalCase while the free functions around them are becoming lowerCamelCase.

I keep this a pure rename and change no signatures or bodies. That means readMenuZones, buildMenuLines, sortMenuLines and prepareMenuLines, plus the internal calls inside prepareMenuLines. I leave the Store methods (OpenKey, CloseKey) and the Settings fields (TZSType, SettingsRoot and the rest) as they are. Those belong to other types, and renaming them would widen the change well beyond what is needed. The declarations in the header must change with the definitions, or the program will fail to link. The doc comments stay as written.

Any other callers, such as the code that opens the menu, probably also call PrepareMenuLines and must be updated; I will search the project for the old names. The test fixture calls PrepareMenuLines and ReadMenuZones, so those calls change too, alongside makeZoneCatalogue and test::storedValue. No new test is needed. The existing tests cover captions, sort order, and the count limits on NumTimeZones such as "55" giving 50 and "-3" giving 0. Passing them under the new names is the proof that behaviour is unchanged.